The atomic-write layer tells a write that its held folder has vanished using one fixed localized string, looked up under the key "HeldFolderGone" inside the low-level file code. That ties a platform helper to the app's wording, and the message cannot say what kind of folder was lost. A project save should instead report, in project terms, that the project's bundle folder is gone. Other places that hold a folder should still get a sensible plain message. The low-level code should no longer depend on the localization layer.

Right now `escapedFrom` checks whether the held root is still the same folder with `isSameFolder`. When it is not, it returns `Localized("HeldFolderGone")`. That is the only reason this file includes `Platform/Localized.h`. `Held` records the folder, its canonical path, its device and inode, the links it had, and a holder count. The wording therefore belongs to the platform code, not to whoever holds the folder. The project code that holds its bundle through `setSavePath` cannot word the message in its own terms.

I'll have `Confinement` take a second argument, `whenGone`, which defaults to an empty string, and store it on `Held` as `gone`. `escapedFrom` then returns `root.gone`. When `whenGone` is empty, I fill in a plain English message naming the folder, so unqualified callers still get a useful error. I considered passing a localization key into the platform code, but that keeps the dependency I want to remove, so the holder passes finished text. Because one folder may have several holders and they share a single `Held` entry, only the first holder's message is kept; a later holder that joins the existing entry doesn't replace it. The header comment should say so. `describe` has to initialize the new field in its aggregate, and the message is set outside the mutex along with the rest of the description.

`OneProject::setSavePath` passes `Localized("PROJECT_FOLDER_GONE")`. Its comment should also mention that a save is refused once the bundle itself has moved or its disk is gone. The AtomicFile test should hold the folder with its own message and expect that exact message from both `write` and `confinementError`, and from `write` again after a new folder is made in the old place. The project-place test should expect the project's message.